The keyboard upload exchange and the serial upload exchange each build their own copy of the "good upload" ending: the result, the version text, and the choice between VersionOk and UploadOk. The copies can drift apart. Both should end a good upload the same way, with no change to what users see.

Today KeyboardUploadExchange::answerWaitEnded parses the typed answer with ParseKeyboardUpload and fills an ExchangeResult with the block and VersionText of it. For a Version request it calls finish with VersionOk and the version text as the message part; otherwise it calls finish with UploadOk. UploadExchange::replied repeats that success path word for word after ParseSerialUpload. Only the failure paths really differ: the keyboard path reports UploadUntyped on an empty answer and UploadRefused otherwise, while the serial path only reports UploadRefused. So I pull the success path into a protected helper on the Exchange base, finishUploaded(request, block), which calls finish. I keep the failure handling in each subclass.

Outcomes, message parts and result contents must stay the same. A test should pin down that a Version request yields VersionOk with the version text as its part, that another request yields UploadOk with the block in the result, and that an empty typed answer still gives UploadUntyped.